The test helper that waits for a folder's contents to satisfy a condition does not notice when a file that a still-running process holds open gets written to. Tests that watch a live child's output file for a message should react as soon as the text appears, rather than only reacting once the file is closed or the time limit runs out.

Right now `wait_for_folder` sets up an inotify watch on the folder for IN_CREATE, IN_DELETE, IN_MOVED_TO, IN_MOVED_FROM and IN_CLOSE_WRITE, then loops re-checking `done()` until the deadline. That covers files that are dropped in, renamed or written and closed. It misses a child process whose stdout is redirected into a file in that folder. The file is created once and then appended to while it stays open, so IN_CLOSE_WRITE only fires when the process exits. The new TLS test needs exactly this case. It waits for "registro falhou" in the shipped agent's output before sending SIGTERM. With the current mask, that wait probably never gets a wake-up for the write itself.

I'll add IN_MODIFY to the mask. On a folder watch, inotify then reports writes to files inside the folder, and the loop re-runs `done()` after each append. I could add a polling timer instead, but that drops the point of using inotify and adds delay. IN_MODIFY can wake the loop many times for chatty output. The predicates here are cheap file reads, so that cost is fine. IN_CLOSE_WRITE stays in the mask for writers that close their files. The test that pins this down is the shipped-build TLS case: it has to see the log line while the agent is still running, before it is signalled.